Every traced function in the screen-flow and scenario-rendering code opens by passing its own name to the tracer as a hand-typed string, such as "CRootFlow::Move". Nothing checks that string against the function it sits in. A rename or a copy-pasted body can leave a trace entry that names the wrong function, and every new function needs the label typed again. I want one uniform, argument-free trace marker that records the enclosing function by itself. Trace output should still identify each function, with no label left to keep in sync by hand.

Today each traced method, such as CRootFlow::Initialize, Release, ChangeScreen, ReturnScreen, MoveMusic, Move and Draw, starts by calling TracePush with a literal that repeats the class and method name. The same pattern runs through CDIBBaseScreen, CDIBSnrLayer, CDIBSnrAction and CDIBSnrVVram. The labels I checked in these methods match their functions. Still, the name lives in two places and only one of them is the real one, so drift is only a matter of time. Each label is also one more thing to type and review.

A plain function cannot learn the name of its caller, so the name has to be captured where the marker is written. That calls for a macro, PK_TRACE, that probably expands to the existing TracePush call and gets the label from a compiler-provided function name. The alternative is to keep the strings and add a lint or review rule. That keeps the duplication and only checks it. std::source_location could also do it, but a macro keeps every call site the same short form no matter how the capture is done. I still need to look at where the macro is defined and at which name source it uses. __func__ alone would drop the class, so "Move" would be ambiguous across CRootFlow, CDIBBaseScreen, CDIBSnrLayer and the others. It has to be a form that includes the class, or the call to TracePush has to be adjusted. The macro must also keep whatever scoping TracePush has now, so the marker stays the first statement in each body.

Every other TracePush call site in the project should move over in the same sweep, so the trace log stays in one format. A test should call a couple of traced methods with the same short name on different classes, such as CRootFlow::Move and CDIBSnrVVram::Move. It should check that the recorded entries name each function separately, and that nesting and depth behave as they did before.